Two editor views each carry their own loop that walks up the parent widgets and activates layouts immediately, so neighbours settle before the next paint. The copies already differ in where they stop. Both places should share one consistent "lay out now" behaviour, so the fix lives in one place.

In AutoHeightTextView::event, when a typed key changes height(), I walk from parentWidget() upward, call activate() on every layout I find, and stop after the window. Without this, the views around the text are laid out only after the window paints, so it paints twice. PageView::makeToolbarRoom does nearly the same thing: it activates frame's own layout, then walks the ancestors but stops before m_scroll. Keeping two hand-written loops invites exactly that drift, so I want one shared ui helper that both call. Here I pass parentWidget(), and PageView passes frame, so the helper should include the starting widget's own layout.

The stop conditions need care. This loop relies on isWindow() to end, including the window's layout. The PageView loop stopped at m_scroll, so I need to check that the shared helper's bound behaves acceptably there, whether it stops at the scroll area or at the window. A null parent has to be a no-op. The QLayout include goes away here. A test should show that after a wrapping keystroke the sibling rows already have their new geometry before the next paint, and that toolbar room moves the frame's content immediately.